The headless calculator can only check a column and write its calculation sheet as a PDF. It cannot draw the allowable stress chart that the GUI offers, so anyone scripting the calculator, or producing documentation from it, has to open the GUI to get the chart. We want the command line to be able to write that chart to a file, with the checked column's point marked on it when there is one. The format should follow the file's extension. The run should fail with a clear message if the file cannot be written. A run that writes no files should still never start Qt.

Today main builds one app::SheetWriter lambda and passes it to app::RunCommandLine. That lambda creates the QGuiApplication lazily through EnsureGuiApplication, opens a PDF printer and prints the sheet. The header now takes an app::FileWriters struct with a sheet and a chart writer. The command-line logic stays free of Qt and gets its file-writing abilities injected. Main is where those abilities get their Qt implementations. I keep the existing sheet lambda unchanged and just assign it to writers.sheet.

For the chart writer, I also call EnsureGuiApplication first, because the chart needs fonts and a painter just like the sheet. The comment on EnsureGuiApplication changes to say that a run writing neither file never touches Qt. The writer receives engine::Materials, an optional app::ChartPoint and a path. It maps the point, if present, to a single ui::ChartColumn, converting the label to QString. It then hands ui::StressChart::For(materials, columns) to ui::WriteStressChart, which I believe picks the format from the path's extension. WriteStressChart reports failure as a non-empty QString rather than by throwing. The ChartWriter contract says it throws a std::exception describing the failure, so I convert the error into std::runtime_error, which needs the stdexcept include. When there is no column, the columns vector stays empty and the chart shows only the curve.

The application object is still declared before the writers so it outlives every use, and both lambdas capture it by reference. Tests elsewhere should pin down a few things. The chart command should invoke the injected chart writer with the right point and path. A throwing chart writer should turn into ExitStatus::Failed with the message on err. A plain check should never call either writer. The shared CliRun helper will probably need a fake FileWriters in place of the old noSheet writer.